Every exercise test file defines its own rig: a constructor that opens a given screen type, an `answer` helper that clears `Ответ`, types and presses `ОК`, and the same right/wrong verdict strings. This is copy-pasted in many places. Consolidate it into the shared test support so each file keeps only what is specific to it.

In this file, K1 derives from ExerciseRig. Its constructor builds a UnicodeVolume and opens it. It also carries its own `answer` that finds the `Ответ` QLineEdit, clears it, types the text and clicks `ОК`, plus file-local `right` and `wrong` message strings. Other test files repeat the same body, sometimes as templates that also script random draws before opening, or that add `box()` and `exercise()` accessors.

I am moving `box()` and `answer()` onto ExerciseRig itself, and putting the verdict strings into the shared header as inline constants. A QuestionRig<T> template constructs T, scripts optional variants (out of a count, defaulting to 4) and opens the screen. It also exposes a typed `exercise()`. K1 then shrinks to QuestionRig<UnicodeVolume> with only `characters()` and `rightAnswer()`. It uses the default constructor, which scripts nothing, the same as before.

The header needs a forward declaration of QLineEdit. Derived templates in other files now have to call `this->box()`. Any file that still defines its own `right` or `wrong` next to a `using namespace` would probably become ambiguous, so those have to be dropped too. The existing tests should pass unchanged, and that is the check.